When the demo mode runs and then returns to the title screen, the title does not reliably respond to input. Whether it responds depends on when the player presses: during a demo play, at the Call Play panes, at the very moment the demo hands back to the title, just after the title appears, or while holding Quit at the point where the next demo would start. In some of these cases the title ignores the press, or a new demo starts behind it. The returning title should answer every press at any of these moments, so that Quit ends the program cleanly.

The existing session test only shows that the demo keeps cycling back to the title and never stalls. It does not check that the returned title actually takes input. From the description of the failure, the title that comes back seems to lose some presses depending on timing. One case is when the press lands after the title window is created but before it is drawn. Another is when a press is held across the title's seventh second, which is probably when the title schedules the next demo. A demo started behind the title would take the click, or the title would stay inert. I expect the fix to be in the title/demo handoff code, and I still need to look there. The test pins down the behaviour from the outside.

I am writing the test as a table of moments rather than separate tests, because the scenario setup is the same each time. Each case runs a fresh `Session` with DemoMode on and numplays set to 2, so there is one kickoff and then a return to the title. A small helper, `HeldPress`, builds a press that is held like a person's press: down, then up after 120 ms at the same point. I anchor the timing to the "Call * Play" pane and to the new "CW20DialogClass" window, not to wall-clock delays.

Each case presses somewhere, then presses Quit at 539,401 after 1600 ms. The held-Quit case is different: that press itself must end the program. The script ends with `after 3000 quit 5`, so if the title ignores input, the run falls to that fallback quit and ExpectCleanEnd sees a different status. `SCOPED_TRACE` names the failing moment.